Batch writes (add_many and upsert_many) handle each record's vector on its own. They move them around per record on the way to the write-ahead log and the index, and there is no way to hand over a batch that is already one contiguous block of floats, such as a C-ordered float32 array from Python, without splitting it into per-record vectors first. Large batches also give no sign of how far they have got. I want batches to go through as one block with no per-row copies, a block-form entry point for callers that already hold one, and an optional progress callback. The callback should report rising counts up to the batch size, and the log bytes must stay exactly as they are today.

Today add_many and upsert_many take a vector of Item, each item owning its own std::vector<float>. log_batch walks the items and, through log_item, moves each item's id, vector and metadata into a WalInsert, appends it, and then moves them all back out, only to avoid copying. insert_batch_held then deduplicates by moving whole items into a second vector, keyed by std::string copies of the ids. It then moves every vector into a vector<vector<float>> for index_->batch_insert. A caller that already has a flat array pays for splitting it into rows, and the store gets scattered allocations instead of one buffer.

My plan is to make ItemBlock, a list of ids, a span of floats of size n*dim and optional per-row metadata, the unit that travels through the batch path. add_block and upsert_block become the real implementations. add_many and upsert_many keep checking vectors as before, then flatten their items through to_block, freeing each item's vector once it has been copied so peak memory stays near one copy. check_block has to guard the new entry point itself. If the float count does not match n*dim but divides evenly by n, it reports a dimension mismatch. Otherwise it gives an invalid_argument naming the counts. Metadata must be either empty or exactly n long, and every row must be finite. Logging encodes straight from the block with wal.append_insert on a row span, so the move-out-and-back dance goes away. The batch frame count and the rollback on failure stay as they are.

For deduplication I considered keeping the move-into-unique approach over row indices. Instead I record, for each distinct id, the row of its first occurrence and the row of its last, using a string_view map over block.ids. The slot goes to the first occurrence and the contents to the last, which matches what replay produces. When the whole block is inserted with distinct ids, the block's span goes to batch_insert_rows as is and nothing is gathered. Only with repeats, or with a row subset as upsert uses for fresh ids, do I gather the last rows into a local buffer. The string_view keys must not outlive the ids they point into, because afterwards I move the ids out of block.ids into id_to_slot_. So the map lives in its own scope. Metadata is taken per row, and take_metadata must handle an empty metadata vector.

Progress reporting is wrapped so the user callback sees at most about 1% steps plus a final call with done == total. A callback that throws is silenced and not propagated, because by then the batch is already logged and aborting halfway would leave memory behind the log. For upsert the count is the updates done in place plus the links reported by batch_insert_rows, so the total still reaches block.ids.size() even though fewer graph links happen. With repeated ids in add_many, linking covers only the distinct records, and finish() is what brings the count up to the total. The declarations in the header need the new signatures with defaulted options, and insert_batch_held keeps a by-items form that forwards to insert_rows_held.

I should check that index_->batch_insert_rows exists with a (span, LinkProgress) signature and calls progress from the calling thread, because the tests expect that. The Python binding's BatchWrite already builds an ItemBlock around an array or a flat buffer, so it relies on the block being read only while the call runs.

The tests should pin down several things. The log bytes with progress must equal those without, and must start with one batch frame whose header holds the full batch size. The progress calls must come from the calling thread, rise strictly, number no more than 101, and end at the batch size. This must hold for a large parallel batch, a three-record batch, a batch with repeated ids and an upsert that is half updates. Invariants must also still hold afterwards.